When a camera fails to open, the user is only told that it failed. A camera that another program is already using gets the same message as one that rejects the chosen picture size or format. The message should name the actual cause, so the user knows the remedy: close the other program, or pick a different size or format.

Right now CameraSource's receiver handles CB_TYPE_CAPTURE_ERROR by clearing `running`, setting `failed` and calling `failureHandler`. It ignores `size`. That made sense while the notice always carried 0, but the capture is now going to put a cause in `size`: CAPTURE_ERROR_BUSY, CAPTURE_ERROR_FORMAT, or CAPTURE_ERROR_OTHER for an unplugged camera or an unnamed failure. BoxSite::closeFailedCameras already polls `hasFailed()` and `hasDelivered()` on the GUI thread. So I'll keep the cause the same way, in a `std::atomic<long>` that starts at CAPTURE_ERROR_OTHER, and read it back through `failureCause()`.

I could instead pass the cause into the failure handler. That would mean changing the `std::function<void()>` signature, and the handler runs on the capture's thread anyway, while the reader is on the GUI thread. I store `cause` before setting `failed`, so anyone who sees `failed` should also see the matching cause. BoxSite then forwards the cause through sig_cameraFailed.

Tests should check three things: the capture reports the right code for a refusing camera, an unplugged camera, and a busy camera; the message for a refusal doesn't mention another program; and the message for a busy camera says another program holds it.